The body of CpuFeatures::TryFeature spends most of its length on a switch that only picks one short instruction for each feature bit. It is heavier to read than the work it does. It should be a compact, easy-to-scan dispatch. Behaviour must stay exactly the same: the same instruction runs for MMX, 3DNow!, SSE and SSE2, any other bit does nothing, and the function still returns 1.

Today TryFeature switches on bit. For kMmx it runs pxor on mm0 and then emms. For k3dNow it runs pfrcp, written as raw bytes, and then emms. For kSse it runs xorps, and for kSse2 it runs xorpd. The default case does nothing, and the function then returns 1. Each case needs a case label, an asm statement and a break, so four one-line actions fill more than a dozen lines. The comment explaining the raw pfrcp bytes also sits on its own line, apart from its instruction. I want to turn this into an if/else-if chain on bit with one asm statement per branch. The pfrcp note becomes a trailing comment on the 3DNow! branch. The leading comment about x87/SSE state and emms stays unchanged, because it still describes what runs.

This is only a restructure, so the points to get right are equivalence. Each asm string and its clobber list ("mm0" or "xmm0") must be carried over unchanged. A bit that matches none of the four constants must still fall through without running any instruction. The return value must stay 1. A test should check that TryFeature returns 1 for each supported bit on a capable machine. It should also check that an unlisted bit returns 1 without faulting.